After an install, the help file sits beside the program, but help only opens when the file is in the current directory or at the path given. If no drive maps the program's folder, help silently stays off. A bare help file name should also be found beside the running program, whether or not a drive reaches that folder.

Today helpopen passes app.helpfile straight to dosopen and gives up when no handle comes back. The signature and every page are then read through dosseek and dosread on that handle. Nothing looks in the program's own folder. A host folder that no drive maps cannot be opened as a DOS file at all, so a fallback through dosopen alone is not enough. I'll try the drive that maps the folder first, through dospathof. If none does, I'll read the whole file into helpstate.image and mark the handle with a sentinel, HELP_INMEMORY (0x7FFF). Because that value is positive, existing checks of handle > 0 still mean "help is on".

Every read must then go through readat, which copies bounds-checked bytes from the image. That includes the signature read and the page text, which today relies on the file position left by dosread. The page-offset limit also has to leave room for the page size. helpclose and the wrong-version path must skip dosclose for the sentinel and clear the image. Only bare names qualify; a name containing a backslash, slash or colon is looked for only where it says. Tests should cover three cases: a lowercase name with every folder reachable, which opens as a DOS file; no mapping drive, which gives an in-memory handle; and a name with a folder, which is not found. In both found cases, page 4 should still read correctly.